The monitor's "Ethernet" statistics branch reads its counters from one row of the standard interface table, and that row differs by product type. Nothing checks that the simulated device agrees. Its interface rows need a name and type that say which is the Ethernet port and which is the radio. In the traffic test, interface 1 is even called Ethernet when it is the radio. For every product type, the row the monitor treats as Ethernet should be the simulator's Ethernet port, and the other row the radio. Otherwise the Ethernet charts show radio traffic and nobody notices.

The traffic test checks that counters grow at the set rate, and one of them is ifInOctets on row 1 of the interface table. It is held in a constant named kInOctetsEth. That name claims row 1 is Ethernet. For the device that test builds, row 1 is probably the radio. The rate check passes either way, because both interfaces carry the set traffic, so the wrong name never fails. It does mislead the next reader, so I rename it kInOctetsRadio and note that it is interface 1. Its expected value of 200000 stays the same.

The real concern is the monitor. Its Ethernet branch, counters 0 to 9 of the statistics MIB list, reads ifTable columns at a fixed row suffix, and that suffix depends on the product type. If the simulator's rows don't line up with the real hardware, the Ethernet charts quietly plot radio numbers. I want a test that ties the two together per type, rather than hard-coding "Ethernet is row 2" somewhere in the test. A hard-coded row would drift the moment the MIB tables change.

So the test takes the monitor's own table from DeviceMibs(StatisticsMibs, type), which is why the file needs core/snmp/mib_tables.h. It reads the last OID component of entries 0 to 9 into a set. It asserts the set has exactly one element, so all ten Ethernet counters read the same row. If that assertion breaks, the premise is wrong, and the test should stop there rather than check a meaningless row.

The radio row is then whichever of 1 and 2 is not the Ethernet row. This assumes exactly two interfaces, so I also pin ifNumber (1.3.6.1.2.1.2.1.0) to 2. If a third interface appears, that assertion flags it.

On the simulated device, I check ifDescr (column 2) and ifType (column 3) of both rows. The Ethernet row must be "eth0" with type 6 (ethernetCsmacd). The radio row must be "wlan0" with type 71 (ieee80211). The descriptions match what a user sees when walking a device. The types are the unambiguous identity the monitor could rely on. I run this over product types 1, 3, 5 and 6 with SCOPED_TRACE, so a failure names the type. If the simulator doesn't answer these columns today, or answers them the same way for every type, then its interface table has to change so each type puts eth0 on the row its MIB table reads. I still need to look at how TSimDevice builds those rows.

The test should therefore pin down four things. The monitor's Ethernet counters come from a single row. That row describes itself as the Ethernet port with the Ethernet type. The other row is the radio. The device reports two interfaces. Together these keep the simulator and the monitor's tables from silently diverging.